Refreshing a table is costly and disruptive. When another program writes to the database, the table can at best compare row signatures, which still means reading something for every row. Otherwise it re-reads everything, and attached views get a full reset that loses scroll and selection. Each loaded row also takes a lot of memory. A refresh should pick up only what actually changed and report each removed, inserted or changed row, so views can update in place. Rows should be stored compactly, the table should report how many bytes its rows use, and callers should be able to ask whether it is following a change log.

Today the table keeps each row fully expanded, and an edit saves a whole copy of the row in `m_original`. On refresh it chooses between a full `fetch` and the signature path. The signature path uses the helper held in `m_firme`, together with `m_conFirme`, `firmeUsabili`, `aggiornaDaFirme` and `leggiRigheFirmate`. That path still has to read a signature for every row on every refresh, so its cost grows with the table, not with the amount of change. As far as the declarations suggest, the table has only one change notification, `dataSetChanged`, so a grid probably cannot tell one edited row from a complete re-read.

My plan is to read changes from a log that triggers keep beside the table. Each refresh then asks only for the log entries past a mark and re-reads only the integer keys they name. I keep signatures as the fallback when there is no log but the key is a single integer column. When neither applies, the table does a full read. `followsChangeLog` reports whether the log is in use. I am not putting the whole cost on signatures, even though the code already leans that way, because signatures cannot avoid touching every row. I am not making the log mandatory either, because some databases will not have the triggers. Both keyed paths need to find rows by key quickly, so I keep a hash from integer key to row. `rebuildKeyIndex` rebuilds it after full reads and sorts.

The tricky part is the log mark. Entry ids are probably handed out before commit, so a transaction with a lower id can become visible after a higher one has already been applied. A single high-water mark would either skip it or apply entries twice. So I keep `m_logMark`, meaning everything up to it is applied or void, plus a set of entries already applied above the mark and just below it. `readLogMark` establishes the mark when the table opens. `applyChangedKeys` takes a list of keys and handles each one:
- a missing row means a removal;
- a new row means an insertion at the right sorted position, found with `rowLess` and `insertPosition`;
- a row whose sort position changed becomes a removal followed by an insertion;
- anything else is an in-place change.

The new row signals are emitted in that order, each with the position at that moment, so a model can mirror them one at a time. Calculated fields must be recomputed for every row that comes back. The current row must be kept by identity through `positionOf`, not by index.

For memory, rows become packed byte buffers, and `rowValue` decodes a single value from them. To edit, `openRow` turns a row into a vector, and `closeRow` packs it again and reindexes it. `m_original` becomes a plain vector with a flag. Because a packed null carries no type, `m_types` records each column's type so that nulls come back as typed nulls. `rowBytes` reports how much the packed data takes. `readRow` can no longer be const, since it packs into the table's state. The signature members also get English names while I am at it, and `alSuoPosto` goes away in favour of the position helpers.

Outside this header, the implementation needs all of the above. `Field` reaches into `m_columns`, and its text helper changes name. The grid model probably needs to connect the new signals instead of resetting, and that still needs a look.

The test should write updates, inserts and deletes from outside, refresh, and compare every cell, including a calculated column, against a freshly opened table with the same order. It should run twice: once with the log triggers in place, and once with them dropped so that the signature path runs. It should also check that the table correctly reports whether it follows the change log in each case.